If the organisation's record is deleted on another computer while a swimmer save is waiting on a question such as the overwrite prompt, the save still goes ahead and leaves an athlete belonging to no organisation. The save should instead be refused, with a message naming the missing organisation, and nothing written.

Today SaveSwimmerRecord opens the transaction and goes straight on to the picked-athlete checks and the write. It never confirms that the organisation named in request.teamNo still has a record. registerSwimmer treats Duplicate, NoKeyLeft and NumberHeld as refusals: it sets ErrorCount to 1 and shows the refusal. Any other kind falls through to the Added/Overwritten path or does nothing. So I add a NoTeam kind to SwimmerSaveResult. The save checks noCurrentTeam inside the transaction, once the prompts have been answered, and skips the check when teamNo is blank. Because the check runs after the questions, a deletion made while a question is open is still caught.

On the page, NoTeam joins the refusal branch so the user sees the message and the error count is set. Refusing a save seems better than letting the write fail later or quietly recreating the team. Existing tests need an organisation record now, so prepare() registers kTeam, and the import test adds one as well. A new test deletes the organisation from inside the prompter. It should pin down that the kind is NoTeam, the refusal text equals noCurrentTeamText, the athlete row is unchanged and no handles stay open.